The plot viewer cannot open very wide figures. Today it decodes the whole PNG into memory when the window opens. A figure tens of thousands of pixels across, such as a 40,000 × 60 strip that the plotting side can now produce, ends up with an enormous decoded buffer, or the window cannot show it at all. Such a figure should open at the usual 0.35 zoom and zoom in and out like any other. Every view must still come from the full-resolution pixels, never from an earlier view resized again. Ordinary figures should behave exactly as they do now.

Right now the constructor calls tk::read_png on the path and keeps the result in full_. Everything else depends on that decoded image. shown_width and shown_height scale full_.width and full_.height by the zoom, and both the first photo and show() take tk::resize(full_, w, h). So every zoom starts from the full-size picture, which the header promises. The cost is that the whole RGBA buffer stays in memory for as long as the window is open. For a figure wider than 32767 pixels, or one whose pixels pass 128 MiB, that is too much to hold, and it is probably more than other code can handle in one piece.

My plan is to split reading from decoding. I read the file bytes with tk::read_file and get the dimensions from tk::png_size, keeping them in a new full_size_ field. Next I decide whether the picture is too large. It is too large when either side is over largest_held_side (32767) or when width × height × 4 is over largest_held_bytes (128 MiB). I do that multiplication in std::size_t so it cannot overflow int. An ordinary picture is decoded once into full_, as it is today. A too-large one is kept as its PNG bytes in png_, and a private picture(w, h) helper decodes it with tk::decode_png_resized every time it is needed. That decodes row by row straight into the resize, so only the shown picture takes memory. I could shrink once to a smaller held copy instead, but later zooms would then start from a reduced image, and that breaks the promise. Decoding again on each zoom is slower, but it keeps the full pixels and bounds the memory.

Several details need care. The png_size, decode_png and decode_png_resized calls can each throw tk::Error. I wrap them so the message names the file ("PNG file '<path>': ..."). The first two run before the try block that follows, so the titled empty window still stays when reading fails. full_width and full_height must now read full_size_, because full_ is empty in the streamed case. on_close should clear png_ along with full_. The header needs cstddef, cstdint and the streamed_resize include. It should also expose decodes_per_zoom() and the two limits, and the top comment should describe the new path.

The test should write a pattern that is 40000 × 60. It checks that decodes_per_zoom() is true, that the full size is reported correctly, and that the photo is 14000 × 21 at 0.35. After two zoom-outs it should be 10000 × 15. The shown pixels must match tk::resize of the full pattern to within a small tolerance, which shows they come from the full pixels and are resized once. A 300 × 200 figure should still be held decoded.